When an FFI caller gives up waiting on a server accept, for example because it times out or releases the handle, a session the server already admitted for it gets dropped and lost. Such a session should instead stay available for the next accept, so that connections are not silently discarded.

Right now accept_next co_returns a bare QorvServerSession from accept_with_options(0). If the awaiting caller has gone by the time the task finishes, the session result is simply destroyed, and the peer's admitted connection disappears. The fix is to wrap the session in an owner that hands it back to the server through return_session when dropped, unless the caller explicitly takes it. accept_session then calls take() when it builds the ServerSessionCell. The owner holds a weak_ptr to the server, so a server that is already gone just lets the session drop instead of being kept alive. I prefer this to having every cancellation path requeue the session, because the move-only RAII owner covers all of them, including move-assignment over a live value.

The member functions give_back and take both reset the optional, so nothing is returned twice. A test should show that a dropped wrapper requeues exactly one session, and that a taken one does not, by checking that a second accept fails on a server with no listeners.